Two things are wrong with printing and copying in the calibration tool. When the chart window prints, the result ("printed", "failed", and so on) appears in the main window's status line rather than the chart window's own, so the user looking at the chart never sees it. Also, each figure's pop-up menu has its own copy item, but those items do nothing and are never enabled or disabled. Each should copy its figure exactly as the Edit "&Copy" submenu item does, and be enabled only while that figure is drawn.

Today `PrintCommands::print` takes a parent widget and a page procedure, runs `printWindowPage`, and unless the outcome is `Cancelled` it writes the message to `status_`, the main window's status line. `printMainWindow` and `printChartWindow` both go through it. So a print started from the chart window reports into the main window, which is the wrong place. On the copy side, `addCopyMenu` builds the "&Copy" submenu itself under `edit`: eight `CopyFig` actions with Ctrl+F1..F8 shortcuts, each wired to `copyFigure(n)` guarded by `sync_.drawn(n)`. `syncCopyItems`, run from `aboutToShow`, enables each one according to whether its figure is drawn. Nothing here knows about the copy items in the figures' pop-up menus.

For the status line, the simplest fix is for `print` to take the `StatusLine&` it should report to. `printMainWindow` passes `status_`, and `printChartWindow` gains a `chartStatus` parameter that the chart window supplies. I considered keeping a second member for the chart's status line, but the chart window can probably be opened and closed, so a stored reference could outlive it. Passing the status line per call avoids that. It also keeps `PrintCommands` free of any link to the chart's lifetime.

For the copy items, I'd rather not have `PrintCommands` build menus at all. The menus are probably assembled where the edit menu and the figure pop-ups are made, so the menu-building code should create both sets of actions, along with their text, object names and shortcuts. Then `attachCopyItems` takes over the submenu, the eight submenu items and the eight pop-up items. It keeps both arrays, connects every action to the same guarded `copyFigure(n)` lambda, and still hooks `aboutToShow` on the submenu to `syncCopyItems`. That function now walks both arrays and skips null entries. `copyItem(n)` keeps returning the submenu's item, and the header comment should say so now that there are two sets. Whoever used to call `addCopyMenu` has to create the actions and call `attachCopyItems` instead. The chart window's print call also needs to pass its status line.

Edge cases include an array that is left partly null, which `syncCopyItems` tolerates. `attachCopyItems` itself connects to every entry without checking, so callers must pass eight real actions in each array. Pop-up items are refreshed only when the Copy submenu is about to show, or wherever else `syncCopyItems` gets called. I need to check that figure changes already trigger it, since the existing comment says the items follow the figures at every change. Otherwise a pop-up could show a stale enabled state.

Tests should pin down three things. A chart-window print puts its outcome in the chart's status line and leaves the main one untouched, while a cancelled print writes nothing. Each pop-up copy item copies its figure when that figure is drawn and is disabled when it is not, just like the submenu item.